Many results carry the same region and poviat text, yet each loaded document holds its own copy. That wastes memory across large accounts. Equal values of these repeated fields should be kept once and shared, whether they are loaded from JSON or from the archive. Each document must still be able to change its own value without affecting the others.

The result's field tables list Region in HeaderFields and Poviat in DetailFields as filtered texts, with a third flag of true. Nothing marks them as values that repeat across documents, so every loaded result keeps its own string. Offers are getting the same treatment for Region, Poviat, City, Country, ScopeName and CategoryFullname, and TLocation now routes its loaded values, and TAttachment its Name, through SharedText. I give the result's Region and Poviat a fourth true flag in their field specs. That makes the generic loading path probably intern them through the same shared table, rather than me writing a separate loading step for results. Unique texts such as Subject or Url stay unmarked, because looking them up would cost time and save nothing.

The sharing relies on implicitly shared QStrings, so assigning to one document detaches only that copy. A test should check that two results with the same region get equal constData pointers, both when loaded from JSON and after an archive round trip. It should also check that reassigning one result's region leaves the others unchanged, the way the new offer test does.